Loading the form from a database file it cannot use should fail with an application error and leave everything on disk exactly as it was. The current test only checks that the file keeps its size, and it covers just a few kinds of bad file. A load could rewrite bytes without changing the length, or leave extra files beside Lotto.mdb, and nothing would notice. I want the test to cover more realistic bad files: a table with the wrong columns, a cut-off file, random bytes, and a file in another database format. For each one it should prove the file is untouched byte for byte and that nothing extra is left in the folder.

For each bad file, the test spoils a fresh TempDatabase and records std::filesystem::file_size. It then runs form.Form_Load(), expects rules::AppError, and compares the size again. That check is weak. A failed open that writes a new header or rewrites a page in place keeps the length, so the file can be changed and the test still passes. A size check also says nothing about side files, such as a journal created during the attempt, left in the folder after the error.

So I compare the whole contents instead. A small helper reads the file in binary mode into a string before and after the load. I assert with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print kilobytes of binary data, only the case name and "was changed". For leftovers, I count the entries in database.Folder() and require exactly one. This assumes the temporary folder starts with only the database in it, which I should confirm in TempDatabase.

The new cases each target a different way of failing. "other columns" keeps the table name but gives it a shape the program cannot use. "truncated" first adds 2000 rows so the file spans many pages, then halves it, so the header still looks valid but the data is cut off. "random bytes" writes 8192 bytes from a fixed formula, so the case repeats exactly on every run. "another database format" starts with a Jet-style header, the kind of file a user might actually point the program at. The existing "more than 32767 rows" case stays last.

These stricter checks may show that the load path writes before it has decided the file is usable, or leaves a journal behind when it fails. If so, the opening code probably needs a look, for example checking the file before any write. The test should pin down three things for every case: the error type, unchanged bytes, and a folder holding only Lotto.mdb. I also need the right includes for istreambuf_iterator and std::distance.